The golf benchmark site always builds a 5000-vertex outline with 200-vertex bunkers. That is far too slow to check against the literal planner in a routine test. We want a way to build the same course at lower vertex counts, while existing callers keep today's full-detail course.

Right now golf() passes fixed vertex counts to blob: 5000 for the fairway outline and 200 for each of the 30 bunkers and ponds. Everything else is a constant or follows from the loop index k: bunker centres, radii and phases come from k, while the wobble and seeds are fixed. So the layout is deterministic and independent of vertex count. I want a differential test that compares the fast module planner with the literal one, paths and log lines, on a large site. On the full course the literal planner takes minutes. A coarse version that still drives transit searches over many corners would fit in the normal run.

I'll give golf two int parameters, outlineVertices and bunkerVertices. Their defaults in the header are 5000 and 200, so Bench::golf() and existing callers behave exactly as before. Both values go straight into the blob calls in place of the literals. I'm not adding a scale factor, because the test wants to choose outline and bunker detail independently. The header comment should say that fewer vertices draw the same course more coarsely. The test should run golf(800, 40) through both planners, require identical output, and assert that there are some transitLinks, so the coarse course really exercises transit search. The full course should run only when an environment variable opts in.